The greedy sentence ordering in `Oracle::Order` tracks eligibility with three pieces of state that must stay in sync: a mask of reference sentences, a running count of them, and a separate taken mask. The logic is hard to follow and easy to break when edited. I want one clear notion of which sentences can be picked next, with the order it produces unchanged.

Right now `first` starts as the reference's sentence mask, or all true when there is none. `first_left` counts its true entries, and `taken` marks what has been picked. Each round skips anything taken or outside `first`. When `first_left` hits zero, `first` is refilled with all true, and that refill repeats every round after. The decrement is guarded by both `first[best]` and `first_left > 0`. All of this encodes one rule: pick from the reference's sentences until none are left, then from all sentences not yet chosen. The same facts live in three places.

I will fold it into one `open` mask. It starts as the reference mask or all true. A picked sentence is cleared from it. When no true entry is left, I refill it and clear every index in `chosen`, which already holds the picked sentences. That drops the counter and `taken`, and "no reference sentence left" becomes a direct check on the mask. A mask with no true entries, or none at all, behaves as before. Tests should cover three cases and check the exact order against the current code. With a mask, every reference sentence comes before any other. Without one, picking is purely greedy. In all cases no sentence appears twice.